Opening a download folder cleans up the hidden temporary files that killed downloads leave behind, but the cleanup is too eager and too frequent. A user's own file such as ".download-cafe" or ".download-3fa9" can be taken for leftover debris. A file renamed over a dead temporary's name at the wrong moment can be deleted. A live download's temporary file, caught just before its final rename, can be judged dead. The whole folder is also listed again for every download.

Cleanup should remove only files of the exact temporary form that are truly dead, and only the very file it judged. It should look at each folder once per manager, and again when a different folder takes that path. This matters because the current behaviour can destroy user data, and the repeated listing slows work in large folders.

Today `onlyDeadTemporariesAreRemoved` writes ".download-3fa9" as "dead, of an earlier version" and expects it gone, while ".download-notours" stays. So the sweep accepts some looser pattern than the exact name it creates now: ".download-" followed by 16 lowercase hex digits, as in ".download-00000000000000d1". Any user file that happens to start with ".download-" and look vaguely hex is at risk. I want the form to be exact. Names of 15 or 17 digits, capital hex, other words, or a bare ".download-" are the user's, not ours. The earlier-version leftovers are given up on rather than guessed at.

The second problem is a window between judging and acting. The sweep sees a name, opens it, takes an exclusive lock to learn no live download holds it, and then unlinks by name. If another file is renamed onto that name before the open, or after the lock, the unlink hits the newcomer. I plan to remove only when the name still refers to the device and inode the sweep opened and locked. A replacement that arrives before the open must also survive, so I probably also need to check the opened file against what the listing saw.

Third, a live download renames its hidden temporary to the target's name at commit. With named temporaries, and with unnamed ones that get a hidden name just before the rename, there is a moment when a sweep by another target in the same folder could lock-test the file. The owner has to still hold its lock across that rename, or the sweep must otherwise recognise it as alive. Fourth, the sweep should run once per folder per manager. Identity should be the folder itself, probably device and inode rather than the path, so a new folder created where an old one was moved away is swept again. A fresh manager also sweeps again.

To test the races deterministically I will interpose `openat`, `flock` and `renameat` in the test binary, alongside the existing `fsync` hook. Each passes through via `syscall`, and each fires its race once when armed by an atomic flag. The `openat` hook must read the variadic mode when `O_CREAT` or `O_TMPFILE` is set, which needs `<cstdarg>`; name matching needs `<cstring>`. The flock hook compares `fstat` of the locked descriptor against the dead file's recorded `st_dev` and `st_ino` before renaming the replacement over it. The renameat hook, on a rename from a ".download-" name, opens and discards a second `DownloadTarget` for "other.bin" in the same folder. It records the hidden temporaries before and after. I also give `LimitedDownloadManager` a `reply()` accessor for tests that need the running reply.

The tests should pin down several things. The extended name list survives the sweep while two properly formed dead files go, and sorting becomes case-insensitive because of the capital-A name. `eachFolderIsSweptOncePerManager` shows that a dead file written after the first download stays, that another folder is swept, and that a same-named replacement folder is swept. It also shows that a second manager sweeps the moved folder. `theSweepRemovesOnlyTheFileItJudged` runs one row per race and checks that exactly one replacement happened and that its contents remain. `aTemporaryOnItsWayInIsNotDead`, for both temporary modes, checks that the other target opens without error. It also checks that exactly one hidden temporary exists and is left alone, and that the final file is the expected 1000 bytes with nothing hidden left over.